The device-reset startup test's "said more than once" check fails even when the game prints its reset-failure message exactly once. It should fail only when the full "graphics device could not be reset" line really appears a second time on the terminal.

DeviceResetRebuildsTargetsAndDebugFont finds the message "vael: the graphics device could not be reset" in err and stores its position in said. It then looks for the shorter text "could not be reset" starting at said + 1. That shorter text is a tail of the message just found, so the search lands inside the first occurrence and never returns npos. The check reports a duplicate whenever the message is there at all. It would also count any other stderr text that happens to contain that phrase.

I will keep the full message in one local string, why, and use it for both searches. The second search starts at said + why.size(), just past the end of the first occurrence. Only a second copy of the whole line counts as a duplicate, and the first copy cannot match itself. The search for "Cannot reset device (" after said stays as it is.